The "Qui s'entraîne ?" chooser can give a series to the wrong pupil. If Entrée is pressed before anything is typed, the series can go to the first name by accident. Typing only matches letters, so names that start with a sign, an ampersand or a space are hard to reach. With a large class the window grows past the screen and "Sans nom" can end up out of sight. The chooser should make choosing a pupil a deliberate act: Entrée alone chooses nobody, and typed characters (letters, signs, ampersands, spaces) or Tab followed by Entrée pick a name. Échap should still close the window without starting a series. The window should fit the screen however long the class is, with the names scrolling and "Sans nom" always visible.

Today the dialog keeps a plain std::vector of QPushButton pointers and handles keys only in keyPressEvent. Two things follow from that. First, a key that reaches the focused button never reaches the dialog's matching, so matching only works when the dialog itself gets the key. Second, I have to match on the button text, which for a name like "Tom & Nina" is not the name as written, because an ampersand on a button is a mnemonic. I will store each pupil as a name paired with its button, so matching uses the real name. I will also install an event filter so that Entrée and typed characters are caught wherever the focus is, with a helper called typed that returns false for the keys left to the buttons and the dialog, such as Tab and Échap. No button may be default or autoDefault; otherwise Entrée alone picks one.

The names will sit in a QScrollArea, with the "Sans nom" button kept outside it so it stays in sight. Tests should pin down several cases: Entrée alone and Space leave the dialog open; typing "=", "&" or "lea d" reaches the right name; Tab then Entrée chooses the focused name; and the window fits the screen for a large class.